Opening a large book is slow because the chapter heading search runs on a single thread, and a load cannot be stopped while that search is running. The index should be built using all the cores, give the same headings as before, and still honour a cancelled load.

Today OpenBook::BuildChapterIndex clears removedHeadings, trims the text, runs FindHeadingsByRule over the whole book on the calling thread and folds the table of contents unless the rule is Custom. The loader calls it after reading, so its cancelled callback is not checked while the search runs. I will keep the no-argument form as a call to a new overload that takes a thread count and a cancel callback and returns a bool. That overload searches through FindHeadingsOnThreads, which cuts the text into parts at line starts. When the search is stopped it returns false, leaving chapters and removedHeadings as they were. The trim has already happened by then, so the header comment has to say the text is trimmed but the index is untouched. This header needs <functional>.

Custom rules probably cannot be split safely, so only the default and strict rules go to threads. MakeBook passes QThread::idealThreadCount() and returns nullopt on false. Tests should check that the split search matches the one-thread search for both rules. Short parts are needed so that every book gets cut many times.